Several sources no longer match what the project's formatter produces. In the table generator, long `Check.Fail` message calls and one stream-output statement in `WriteSource` are wrapped by hand. Related headers, a protocol struct and a test file drift the same way. Any formatting pass over the tree therefore rewrites these lines, which buries real edits in noise and fails a format check. I want these files to be in exactly the formatter's output, so that running it leaves nothing to change. Behaviour, the message text and the generated source must stay identical.

The generator reads TSV tables and reports problems through `Check.Fail(file, line, message)`. The message is usually built as a chain of string literals and `std::to_string` calls. Today, when such a call overflows the line, the file name and line number stay on the first line. The concatenation then continues on a second line, indented deep under the string argument. This affects the field-count check in `ReadTsv`, the range check in `Int`, the id-order check in `IdInOrder`, and the count checks in `ReadItems`, `ReadNpcs` and `ReadSpells`. It also affects the ordering and per-item-limit checks in `ReadEffects` and the class-length check in `main`. Separately, the spell row printed in `WriteSource` is split after `s.TPCost << ", "`.

None of this is wrong in behaviour, but it is not the shape the formatter now emits. The formatter keeps `file, row.Line,` together and gives the whole message expression its own line, continued with a short indent. When even the first line would not fit with the opening parenthesis attached, it breaks straight after `Check.Fail(`. That happens in `IdInOrder` and in the "come after those of a higher item" check. In `WriteSource` it packs `s.NeedsTarget` onto the preceding line.

I could shorten the messages, or build each one in a local string before calling `Check.Fail`. Either would make the lines fit under both styles. But both alter code rather than layout, and shortening would change the diagnostic text people search for. The point here is a layout-only pass. So I let the formatter decide every break and touch nothing by hand. The same pass also catches the other files that drift the same way:
- trailing `///<` comments in the item-category enum and the item and spell data structs lose their extra alignment padding
- `kClassListLength` and `kElementNames` are repacked
- the `NPCForm` comment in `EnterGame` is aligned with its neighbours
- the path expression in the map-cache test is rewrapped, apparently at a wider limit there

That last point suggests the column limit may differ between parts of the tree. That is worth a glance, but it is the formatter's business, not mine.

The things to watch are the ones where layout edits could slip into meaning. Every message must keep the same literals in the same order, including the leading spaces in pieces like " fields, found " and " is outside ". Several `Check.Fail` calls sit under a brace-less `if`. They are still single statements ending in one semicolon, so spreading them over three or four lines does not change what the `if` guards. The `WriteSource` stream chain must still emit the same tokens and separators in the same order, ending with `", " << i << "},\n"`. Otherwise the generated table source changes.

No logic moves, so there is nothing new to test. What should hold afterwards is twofold. First, running the formatter over these files reports no changes. Second, running the generator over the same data folder produces byte-identical output to before. Whatever tests already exercise the generator's failure messages, and the map-cache test, should pass unchanged. Only their layout is touched.